Video sync can only be set once for the whole run through the global -vsync option, so every video output stream gets the same frame-rate handling. Users want to choose the sync mode per output stream, for example passthrough on one output and cfr on another, with stream specifiers like other per-stream options. Streams given no choice should keep following -vsync.

Right now the encoder setup reads the engine-wide e.video_sync_method in two places. One is init_output_stream_encode, where it decides whether to warn that the frame rate is very high for a muxer that does not handle variable fps well. The other is do_video_out, where it seeds format_video_sync before the AUTO mode is resolved against the muxer, for example the avi check. The packet writer also reads it when it clears pts/dts for VSYNC_DROP. Because the value is global, there is no way to vary it by stream. I am giving OutputStream its own vsync_method. When the video stream is created it is filled from e.video_sync_method, and a matched per-stream -fps_mode overrides it. Then these readers switch to ost->vsync_method.

Copying the global value at stream creation, rather than falling back to it at each use, means a stream with no -fps_mode behaves exactly as before, and every consumer has one field to read. The AUTO resolution in do_video_out stays per stream, so two streams set to auto in different muxers still resolve differently. The warning condition and the AUTO branch keep their logic and only change their source. A test should run two video outputs with different fps_mode values and check that each gets its own frame handling. It should also check that an unset stream inherits -vsync, that -fps_mode drop clears timestamps for that stream only, and that an invalid name fails.